The frei0r plugin can only render the effect's ordinary single-colour halftone. The four-ink CMYK look that `tonedot separate` produces is missing: cyan, magenta, yellow and black each screened at its own angle and laid over white paper. Someone editing video in a frei0r host cannot get that print-screen appearance at all. The plugin should offer a switch that renders each frame this way. It should also let the user set the screen's pitch and the black generation, and it should keep the frame's alpha. Then the plugin and the command-line tool give the same look.

Today RenderFrame fills in a FrameContext, applies settings_ to the effect instance through the session whenever changed_ is set, runs the effect on the host image, and converts the result back to RGBA. Parameters with special roles such as FrameRate are handled as cases in SetParam and GetParam. Everything else goes through the effect's ParamInfo. Nothing in the plugin separates colour into inks, so the multi-ink look exists only in the separate command.

I want three new frei0r roles: PrintScreen, ScreenPitch and BlackGeneration. None of them maps to an effect parameter, so they get their own members: printScreen_, screenPitch_ and blackGeneration_. Their defaults come from kFrei0rDefaultPitch and kDefaultBlackGeneration. frei0r hands them over as doubles, so I map each one to a unit value. The switch is true from 0.5 up. Pitch is stored as kFrei0rMinPitch plus unit times kFrei0rPitchSpan, and black generation is stored as it is. LimitUnitValue clamps the value and returns a message that goes to Report, the same way LimitFrameRate does for frame rate. GetParam has to invert these mappings exactly, or a host that reads a parameter back will drift.

I keep the rendering in RenderFrame's process and write a new RenderPrintScreen rather than teaching the normal path about inks. Each ink needs the effect run on a coverage plane of its own, with its own angle. The separate command already does this through ScreenRenderer, so I reuse it. The plugin can't depend on the command's file-local constants, though. The default angles, the ideal process inks, the ink limit and InkName therefore move into the Separation header as shared constants, and the command switches over to them. The ICC class moves out to its own header, because the plugin needs only grey replacement. A new FinishInk holds the per-pixel rule: the ink limit applies, and fully transparent pixels get no ink.

For each pixel I unpack RGBA with red in the low byte, separate it by grey replacement, and finish it with the pixel's alpha and the default limit of 3. For each of the four inks I render a coverage plane at kDefaultScreenAngles[k] and screenPitch_, using the current Dot Shape. I composite the planes with InkOnPaper over white and copy the input's alpha byte through untouched. The user's settings go to ScreenRenderer with the screen-owned parameters removed, so the renderer can set those per ink. The renderer is built lazily on the first print-screen frame and updated only when changed_ is set. After that I clear changed_ and return early.

There is a catch in that return. The normal path would have applied the settings and refreshed the parameter UI. In print mode that step is skipped until the switch is turned off, and changed_ is already false by then. This needs a look before I settle it. The destructor has to reset screens_ before the instance is removed from the session, because the renderer probably holds session state. Coverage planes are allocated per frame, which is wasteful but simple.

Tests should pin down several things. A set followed by a get of each new role round-trips, and out-of-range input clamps and reports. A white opaque frame stays white. A fully transparent pixel gets no ink and keeps alpha 0. A mid grey renders with black coverage that follows blackGeneration_. Turning print mode off returns the ordinary render with the user's current settings.